Some comments in the tree-building code no longer match what the code does. Scattered notes mislead anyone reading it. The Arena's comment ties it to one build and to the first levels' exact sorts, but it is general scratch and should explain why huge pages matter, for example in a virtual machine. The note on which buffer holds each dimension's list sits between FastBuild's documentation and the class, so it reads as part of the class doc. And split_slice's comment still speaks of a single buffer and of returning a row. I want the comments to describe the code as it stands.

The Arena allocates one block with std::malloc, hands out pieces from any thread, and falls back to the heap when a piece no longer fits or the block could not be had. Its comment says the block serves "one build" and that "the first levels' exact sorts" fill the memory. That narrows it more than the class does: nothing in the Arena itself knows about builds or sorts. I'll rewrite it to say a large build fills tens of megabytes of scratch and that first-touch page faults cost more than the work filling it where faults are dear, with a virtual machine as the example. The fallback behaviour and the huge-page request stay in the description unchanged.

The Buffers alias and kLastBufferBit come right after the long FastBuild comment, which ends with the NaN note, and they have their own comment. Read top to bottom, that comment runs on from the class documentation, and the class doc is cut off from FastBuild. Moving the alias, constant and comment up, after ArenaVector and before the FastBuild documentation, keeps FastBuild's comment directly above the class. Since the alias and constant are at namespace scope either way, the move probably affects nothing that uses them. It only has to come before FastBuild, which it does. I'll check that nothing between the old and new spots refers to them.

split_slice takes a Buffers mask and returns one, yet its comment still says the lists are in "buffer `buffer`", that they are split into "the other buffer", and that it "returns its row". I'll say instead that the slice's lists lie in the given buffers at slice.begin, that they are split for its parts, that the node is written, and that the function returns where the parts' lists lie. The signature stays unchanged. No behaviour changes, so no new test is needed. The existing build tests should still pass, which confirms the move compiled cleanly.